The status line under the log in the main window can hold long messages, such as a stopped stage with its reason, that do not fit its place. The line should then be cut with an ellipsis, and the whole message should stay readable in its tool tip. A short message should still show in full.

Today lblStatus goes through BindControl with a plain QLabel. That sync places the label and sets its text from the model caption, so a long caption simply runs past the label's width. It gets clipped without any sign that text is missing, and the reader has no way to see the rest. BindControl is the generic path for every control. Putting elision there would also change lblVersions and anything else bound the same way, so I give the status line its own binder. It creates the QLabel, records the model in bound_, sets the object name from model.Name() so findChild still works, installs sync as the change listener, and calls sync once right away. That listener runs Place, sets the full caption as the tool tip, and sets the text to fontMetrics().elidedText(text, Qt::ElideRight, width()).

Elision depends on width(), so Place has to run before the text is measured. The header also needs the new private method. A test should set a long caption and then check three things: the tool tip equals the whole text, the shown text's advance is no wider than the label, and the text ends in U+2026 with a prefix of the original before it. A short caption must come back unchanged.